Converted map files are incomplete. They hold the calibration points but lack the border, scale and image size. Map readers only add these lines after the map has been loaded and saved once, so every converted file needs that extra manual round trip. When the option to complete maps is on, each written map should already carry these lines, taken from the calibration and the size of the referenced image. The conversion report should also warn when a map could not be completed or its calibration looks wrong.

Today ConvertCurrent reads the kal file and then hands the state to WriteMap, which builds and writes the map text in one step. Nothing after the calibration points is appended, and no caller ever looks at the referenced bitmap. The new map_check code takes the built map text, finds the image next to the map, reads its pixel size, fits the usable points and returns an optional border plus warnings. So I need the map text in hand before it goes to disk. I split WriteMap into BuildMap, then CompleteAndCheck, then ReplaceFileContents with the border lines appended when there are any. Trying to patch the file after WriteMap has written it would mean a second write and a second failure path for every map.

CompleteAndCheck needs an ImageFinder. Looking up images probably benefits from state kept across jobs, so I create one finder in ConvertPlan before the loop over roots and pass it by reference into ConvertCurrent. I don't build a fresh one for each file. Warnings are tied to the kal path and pushed into report.warnings only when the write succeeded, because warnings about a map that never reached disk would just be noise next to the failure. The `failed` path is set to MapPath before building, so the existing error text still names the map if a bad_alloc comes from the new work.

Tests should pin down a few cases. With CompleteMaps on, two or more usable points and a readable image, the written file ends with the border lines. A missing or unreadable image still writes the map, but it gets a warning and no border. When the write itself fails, no warnings are added. With completion off, the calibration check warnings still appear.